Every launch copies the whole data store as a backup before the window appears. For a large store that delays startup noticeably and writes a big copy each time. The launch should show the window first and make the backup beside it, without blocking. A new backup should be made only when the newest one is a day old. If that copy finds the store damaged, the person should still be told right away, while a good backup is at hand.

Today `DataLifecycle::loadDataFromLocalStore` runs `createLaunchBackup` synchronously when the policy is `AtLaunch`. A damaged store stops the launch there. The desktop app never chooses any other policy, so the copy always sits on the launch path. My plan is to set `BackupPolicy::AfterLaunchInBackground` in `launch()`. I also set it on the fresh controller made in `offerRestore`. After the window is shown, a zero-delay `QTimer::singleShot` asks the lifecycle for a job. That job exists only when the backup is due, the store was loaded in normal mode, and the setting is on. I run it on a `std::thread`. The worker can't touch the logger or the UI, so it collects log lines in a shared outcome. It then posts `finishLaunchBackup` back through a queued `invokeMethod`. That function joins the thread, replays the lines into the log, and raises a critical alert if the copy reported store damage.

I use a thread plus an atomic cancel flag rather than some async helper. This is because `closeWindows` (and so the destructor) must be able to give up the copy and join before teardown. Since the store is only read, abandoning the copy is harmless, and the next launch retries. The alert is suppressed once cancel is set. Tests can't rely on the event loop, so `waitForLaunchBackup` starts the job if needed and then finishes it. A `launchBackupEnded` callback reports whether a copy was made. The test should pin down several cases: a store made by this launch gets no backup, and the first relaunch makes one. A relaunch half a day later adds none, one a day and a half later adds a second, and the newest copy holds the saved client. The damaged-store test must now wait for the backup explicitly.